The structure check pass cannot run by itself today. Its grammar names hooks such as headCheck, killTree, countCheck and stuffXref, and those are found only because the reference pass enters all sixteen hooks into one program-wide table, once per program. The reference pass therefore carries structure hooks it never uses, and a structure run depends on the reference pass having registered first. Tests work around this by resetting the shared table and registering by hand. Each pass should instead carry exactly the hooks its own grammar names. A test should be able to run the structure pass with no setup.

Right now structurePassOnStreams calls walk_grammar(record, grammar). That call looks hooks up in a global table, and registerHooks in the reference pass fills it. registerHooks is guarded by hooksUnregistered and enters all sixteen names, including the seven the structure grammar wants: indiRecord, famRecord, trlr_gram, headCheck, killTree, countCheck and stuffXref. The structure pass also pulls in reference_pass.h, probably for indiRecord, famRecord and the record-id helpers. The coupling runs both ways, since the reference pass includes structure_pass.h. The structure test fixture shows what this costs: it calls reset_hook_table and registers the seven hooks in SetUp.

walk_grammar now takes a HookSet, so each pass can own its set. I'll add structureHooks(), a function-local static holding a heap-allocated HookSet with the seven names entered in a fixed order. It is never destroyed, matching referenceHooks, because a fatal message can end the program in the middle of a walk, and static destruction could otherwise touch a set still in use. I fetch the set once before the record loop and pass it to every walk_grammar call. indiRecord and famRecord now come from records/record_progress.h. The id and line-removal helpers come from records/record_id.h and records/remove_line.h, so reference_pass.h can leave the include list. I could build the set by calling addReferenceHooks and appending to it, but that would bring back the coupling and the unused reference hooks. A short local list keeps the structure grammar's needs in one visible place.

The structure test fixture no longer resets or registers anything, so a passing run with a bare fixture shows the set stands on its own. The reference hook test already checks that killTree is absent from referenceHooks. A similar check is worth having here: structureHooks holds exactly seven entries, returns the same object on every call, and finds each grammar-named hook.